A connect to a host whose name servers never answer can hang for many seconds. The connect limit only covers the TCP connect itself, not the name lookup before it. The lookup and the connect should share one limit, and progress should be reported during the lookup too, so a silent name server gives up on time.

Today the header says NET_CONNECT_LIMIT_MS, 20000 ms, bounds only how long a TCP connect waits for an answer. It says the progress function set for connects is told about every quarter of a second only during that wait. The host lookup in net_connect_tcp happens before that. It probably runs blocking, under the system resolver's own timeouts, with no progress calls, so a user with a silent name server sees nothing for a long stretch.

I want the lookup and the connect to count against one shared budget rather than get separate limits. The caller cares about total time, and net_set_connect_limit should stay a single knob. Whatever time the lookup uses has to come off what remains for the connect. The progress callback needs to fire during the lookup with waited_ms counting from the start of the lookup, not restarting at zero. This header only needs its comments updated. A test should set a short limit, point at a name that never resolves, and check that the failure comes near the limit with progress reported along the way.